Saving a large grid into a memory stream is slow. Each write at the end of the stream resizes the buffer, which zero-fills the new bytes before they are overwritten, and the buffer regrows many times over. Writers that already know roughly how much they will emit should be able to say so ahead of time, and appending should cost only the copy.

Today MemoryStream::Write resizes data_ to the new end whenever a write reaches past the current size, then memcpys into place. For the common case, where the position sits exactly at the end, that resize first fills the new bytes with zeros and the copy then overwrites them. Growth is also left entirely to the string, so a long save pays for repeated reallocation. When pos_ equals the size I append directly instead. When writing inside the data or past its end, I keep the resize plus memcpy, because a gap before the position must still read as zeros.

For the growth I add a virtual Reserve hint on Stream that does nothing by default and leaves size and position unchanged. MemoryStream overrides it and reserves pos_ + count only when that exceeds the current capacity. It ignores a negative position and a count of zero or less, which matches the guards in Write. The grid's save path estimates its output and calls Reserve before writing. Tests should pin down that an append, an overwrite in the middle and a write past the end with a gap behave as before, and that Reserve changes neither Position nor Bytes().